Runs shorter than a vector group are now routed into the exact scalar path from inside the per-run kernel. That puts a branch and a possible call inside the hot loop over runs in every level's kernel. Short runs should be drawn by the exact path without disturbing the vector loop, and the output must not change.

Right now draw_each calls DrawRun::draw for every run. In this AVX2 file, draw_run checks for runs of fewer than eight pixels and hands them to exact_tail. For B == 2 that check only comes after draw_sixteens has had a chance at the run. In the other kernel file, draw_run always calls exact_tail for pixels past the last whole group, even when there are none. I want draw_each to split the work instead. Each DrawRun declares the shortest run it accepts: 8 here, one group, and 0 for the other kernel. Runs at or above that length go to draw, and shorter nonzero runs are drawn by exact_tail in a second pass. This is correct only because runs never share a pixel, so the order does not matter. draw_each then needs B and DEPTH as template parameters, so run_kernels_of has to pass them. The other draw_run calls exact_tail only when n < run.count.

One behaviour changes. A B == 2 run shorter than eight now skips draw_sixteens and goes straight to exact_tail, so I should check the results still match. Zero-count runs are now skipped entirely in this AVX2 file. Tests should compare against the exact path for runs of length 0, 1, 7, 8, 9 and mixed batches, at every B and with depth on and off.